A picture control that has keyboard focus shows no visible focus frame when the focus arrives by a mouse click or programmatically. The frame only appears after a key press. The frame should show whenever the control has focus, so users can always tell which control is focused. It must also stay visible when the control extends past its window's edge.

In `PictureControl::paintEvent`, after `QLabel` paints the picture, a focused control currently gets a `QStyle::PE_FrameFocusRect` primitive drawn over `rect()` through a `QStylePainter`. The picture fills the control, so that style frame is the only focus cue. Many styles draw the focus rect only once a key press has happened, so a click or code-set focus leaves nothing visible. Because the frame runs along the very edge of `rect()`, it can also be clipped when the control reaches past the window.

I'll stop relying on the style and paint the frame myself with a plain `QPainter`. I'll use a 2-pixel pen in the palette's `Highlight` colour. The rectangle is taken as `QRectF` and inset by 2 on the top and left and 3 on the bottom and right, so it stays inside the control. The `hasFocus()` early return stays, so unfocused controls paint as before. The includes switch from the style-painter headers to `QPainter` and `QPen`. A test should check that a frame is painted after a mouse-click focus and after programmatic focus, and that nothing is drawn without focus.